A stored server catalog or stored host configuration that has a field of the wrong type currently makes the readers throw the JSON library's raw type error. It should fail as an ordinary damaged store, with a FormatException that names the store, the same as text that is not JSON. Callers and logs then see one kind of failure, and the fuzz check should flag any JSON library exception that still gets through.

At present `_decodeServerCatalogPayload` and `_restoreServerCatalogFromNativeConfig` throw our `Error` for text that is not JSON and for wrong shapes. When a field has the wrong type, such as a numeric `selector_tag` or a string where an outbounds list belongs, the nlohmann type error escapes instead. This fuzz harness hides that by catching `nlohmann::ordered_json::exception` next to `Error` in both `checkCatalog` and `checkNativeConfig`. I plan to wrap the readers so library exceptions come out as a FormatException, for example "Persisted server catalog: a value has the wrong type". After that I can take the extra catch clauses out of the harness. Then any library exception that still leaks becomes a finding rather than something the harness quietly accepts. I also rewrite the header comment to say this.

I am tightening the harness, not widening it, so it stays aligned with the readers' new contract. The round-trip check in `checkCatalog` stays as it is. Unit tests should check the exact FormatException text for wrong-typed `selector_tag`, `id` and `name_ru`, and for a missing `country`. They should also cover wrong-typed outbounds containers in the native config. A start-up test should confirm that both restores log FormatException and that start-up goes on.